The test helpers and sources are wrapped inconsistently: some calls break early, well under the column limit, and other lines run past it. The layout should follow one consistent formatter style across the tree, so that reviews show real changes and not whitespace noise.

In TempFolder, the destructor's call to std::filesystem::permissions is split across two lines even though the whole call fits on one. The same is true in other files, such as ErrorExit and JpegReadStream. The Write helper wraps inside the ofstream's write argument list, but elsewhere long lines like the Inverse one-liner or the PeekMessage expectation overflow. This looks like hand wrapping, or a wider limit applied unevenly. Probably the fix is to re-run the formatter over the whole tree with a consistent setting, rather than edit this file alone.

For Write, the formatter's style breaks before the chained .write member call and keeps the arguments together. That matches the sibling TempDir::File helper. Nothing about behaviour changes: the same calls, arguments and error_code handling remain. So no new test is needed. The existing suite should still build and pass, and a formatter check in CI would keep this from drifting again.